The X11 backend works out its own twip-to-pixel rounding, separate from the toolkit's shared conversion. The two can drift apart, and then the same layout lands on different pixels under X11 than under other backends. X11 geometry should follow the toolkit's single conversion rule.

Right now `to_pixels` in the X11 code divides twips by the twips-per-pixel value and rounds with `std::lround`, then casts to int. `pixel_rect` and probably every other geometry call in this file go through it. The toolkit already has `tk::twips_to_pixels` in its text-rules header, so this file carries a second copy of the same rule. If the shared rule ever changes how it rounds or guards its input, X11 would quietly fall out of step.

I want the X11 conversion to defer to the shared one. I'll keep `to_pixels` as a thin wrapper so its callers stay as they are, and I'll add the include. I still need to check whether `tk::twips_to_pixels` rounds exactly as `lround` did, including at half-pixel values and with negative offsets. I also need to check whether `<cmath>` is still needed here. A test should pin down that the X11 rectangles match the shared conversion at half-pixel boundaries.